The WAV reader accepts 24-bit integer PCM at any sample rate the header claims, including 0 or a few hertz. Because every file is converted to the engine's rate on load, a tiny file declaring 3 Hz would grow by a factor of about 16000 in memory. Files whose rate falls outside a realistic recording range should be refused as unsupported. Normal rates, from 8000 Hz up to 768000 Hz, should still load.

Today readWavHeader refuses anything that is not integer PCM with format tag 1, 24 bits and a positive block align, and it checks that the data chunk is held in full. It does not check the sample rate field. Loading converts each file to the engine's rate, so the declared rate directly scales memory use. A few hundred bytes at 3 Hz become megabytes at 48000 Hz, and a rate of 0 is meaningless. Capping the output size inside the converter would be a second place to reason about. Bounding the rate at the header keeps the decision where the other format checks already live, so a bad rate gets the same unsupported error. I'll define kLowestFileRate as 8000 and kHighestFileRate as 768000 in the header, with a comment explaining the memory reasoning, and extend the readWavHeader doc comment to match.

In the existing test of refused formats, I'll rename it to mention recording rates and add cases for rate 3, 0, 7999 and 768001. Each should produce the same unsupported text as the other refused formats. The edges need positive checks too. Files at exactly 8000 and 768000 Hz, with a longer ramp of 2000 frames, should load at 48000 and yield a nonzero frame count. That pins the bounds as inclusive, and the ramp is long enough that the high-rate downsample still leaves frames.